After unpacking a preset archive into staging, the import builds its own list of every path it wrote, only so the final sync step can walk those files again. That list copies the job's entry list, costs an allocation per entry on large imports, and gives two sources of truth that could drift apart. The sync should work straight from the job's entries. Behaviour must stay the same: data flushed and each file fsynced in turn, then folders deepest first, with stop requests still honoured.

Today `unpack` walks `job.entries`, writes each one through `unpackEntry`, and appends `entry.path` to a local `juce::StringArray files`. Any failure returns early, so `syncWritten` only runs once every entry has been handled. It gets `files` and `folders`. It first waits for each file's writeback, then fsyncs each file, and both passes check `job.shouldStop()` between files. Last, it fsyncs the folders in reverse order of the set. The `files` array is filled in the same order as `job.entries`, so on the success path it duplicates data the job already holds.

I'll drop `files` and pass only `job` and `folders`. `syncWritten` then builds each staging path from `entry.path` in both passes. The starting value becomes `!job.entries.empty()`, which matches `!files.isEmpty()` as long as every entry ends up in `files`. That holds only if the loop never skips an entry before `files.add`. The part of the loop that collects `folders` needs a check for any `continue` that passes over an entry, such as a directory entry. If one exists, the sync would try to open a path that was never written and fail, and I would have to skip those entries in `syncWritten` too. Keeping the parameter list and just passing `job.entries` would also work. But a separate argument invites callers to pass something different, so reading from `job` is cleaner.

Nothing else in the file calls `syncWritten`, but I should grep for other callers. A test should pin down that a normal import still syncs and succeeds, that an archive with no entries still reports failure as before, and that a stop request during the sync passes aborts it the same way it does now.